Stepping an effect channel's parameters currently relies on the raw stored effect-type number. That may differ from the effect the editor actually shows and selects. Value stepping should follow the effect the user sees for that channel, so that steps and ranges match the displayed effect.

Right now param_effect_type_of maps the parameter id to its channel. It reads SLOT_EFFECT_TYPE of that CH_EFFECT channel from the store and returns the raw value. value_step presumably uses that number to choose how a parameter steps. The effect editor, though, works from the effect choice shown on its buttons. For some channels or stored values that probably is not the raw word. So stepping can use the rules of an effect that is not on screen.

I'll compute the channel once, then pass the raw value through effect_type_shown(channel, raw) from core/fx/effect_choice.h. That keeps the mapping in one place instead of copying the translation into value_step. I still need to check that effect_type_shown handles unknown or out-of-range raw values sensibly. I should also check that other callers of param_effect_type_of expect the shown type. A test should pin down that, for a channel whose stored type differs from its shown type, stepping follows the shown effect. The benchmark also gains an effect-editor channel switch and an effect-button latency check.